NomAppareil writes each case label and its return on one line. That breaks the layout the rest of the code follows, where a case label sits on its own line and the body goes below it. The function should be brought in line with that style so automated formatting checks stop flagging it and later edits to the mapping give clean, readable reviews. The codes it handles and the names it returns must stay exactly the same.

NomAppareil maps an integer device code to a display name through a switch. Every case currently puts its return on the same line as the label. Codes 19 and 20 share "Mervo 33" through a fall-through from case 19. Code 14 returns an empty string. Any code without a case, including 17, 21 and 22, falls to the default, "Generic Ostrel". The problem is purely layout: the one-line form probably doesn't match the formatter configuration the project uses, so the function gets flagged and any small edit to it produces formatting noise.

I'm moving each return onto its own indented line under its label, with nothing else changing. I'm not turning the switch into a lookup table, even though the mapping looks like one. That would change behaviour that is easy to get wrong, especially the shared entry for 19 and 20, the empty string for 14 and the gaps at 17, 21 and 22, and it isn't what this task asks for. Every string literal has to stay character-for-character identical, including "Arvel5-12" and "Dunix-34". The fall-through from case 19 has to stay empty. The default has to stay last. No tests need to change. An existing or simple test can confirm that every listed code, the empty result for 14, the shared result for 19 and 20, and an unlisted code such as 17 all return what they did before.